Several benchmark and probe programs each define their own do-nothing implementation of veltrix::DialogServices. They are near-identical copies, and one of them is even named differently. Each program should use one shared silent-dialogs helper so the copies cannot drift apart as DialogServices evolves.

Right now the listing benchmark declares a QuietDialogs class in its anonymous namespace. The class has a nextAnswer string that inputBox returns, and messageBox and endProgram do nothing. The window-click benchmark has an identical copy. The probe program has SilentDialogs, which always returns an empty string from inputBox and has no nextAnswer. Any change to the DialogServices interface means editing every copy. I'll move one class into a shared quiet_dialogs.h header under veltrix::bench. I'm keeping the QuietDialogs shape with nextAnswer, because its default is an empty string, which covers the probe's behaviour.

In this file I drop the local class, include the header, and make Bench hold a bench::QuietDialogs. The `using namespace veltrix` already in place resolves the short name. The other two programs get the same swap. The probe's include belongs inside its PROBE_VELTRIX guard, and the probe's anonymous namespace still closes after sayShownAndLeave. The build rules probably need the header's directory on each target's include path. The check is that all three targets still compile and that their output stays the same.